Exporting a function or a group file and looking up the game folder both depend on the whole window-level platform interface. Their tests must fake message boxes, dialogs and the clipboard just to check a file export or a registry lookup. Each of these pieces should need only the services it actually uses, so it can be tested and reused apart from the window.

Today Platform is a single flat interface. It holds the message box, the clipboard, OpenWithDefaultApp, Pause, RegistryKeyExists and RegistryReadText. The export code takes a Platform only to open a file and pause. LookUpGameDir takes a Platform only to read HKEY_LOCAL_MACHINE, and it writes its result into the GameDir and GameDirSource globals. Because of that, the export and game-folder code have to include the app headers. I want to split the interface instead of writing smaller fakes of the same big one. Opening and pausing become a FileViewer, which is declared in the export header. Platform derives from FileViewer, so the export calls stay the same. The registry methods move to a separate RegistryReader, and Platform just hands one out through Registry().

DesktopPlatform builds its reader lazily with SystemRegistry(), so the QSettings/Wine split probably moves into that function. I still need to check that it keeps the "Invalid data type" error and the rule that the key is a child group. LookUpGameDir will return the directory and its source instead of setting globals, and its callers must store the result. Tests should confirm three things: CustomPath wins with source 2, the Wow64 key wins even when it lacks the value, and a missing key gives source 0.